When `out` is refused because it has the wrong type or the wrong shape, that refusal is built on the Python side as a ready exception and carried through. That way the message has no test outside Python. These refusals should be described from plain data, like every other refusal the module makes, and still raise a TypeError or a ValueError.

In this file, exception_class maps a PythonException to a Python class. Today it knows only ValueError; RuntimeError falls through by breaking out of the switch. The out-argument refusals are moving to data cases, OutWrongType and OutWrongShape. describe() turns them into a message plus a PythonException, and the wrong-type case needs TypeError. So the switch needs a TypeError case that returns PyExc_TypeError. Without it, TypeError would fall out of the switch just as RuntimeError does. I could instead keep building the TypeError in the binding and carry it, but then the text would only be testable from Python. The data cases let a C++ test pin the exact messages for both refusals and the exception kind each maps to.

raise_error(CaptureError) itself stays as it is. It still raises a carried exception directly and everything else from its description. The carried path is now left for foreign exceptions only, such as an `__index__` or a `__len__` failing in the caller's code. I'm adding a short comment that says this. The enum probably gains TypeError elsewhere. Every other switch over PythonException needs a look so that none of them silently misses the new value.